The pipe-setup helpers used when launching a program still report failure as raw errno integers and fill in caller-supplied objects through out-parameters. This clashes with the rest of run_program, which already passes errors around as base::Result with readable text. The caller has to convert each integer into text itself, and if a step fails partway, the caller is left holding a half-initialised Pipe. I want pipe creation to return either a fully built pipe or a failure message in the same style as the other steps. The "cannot start" errors users see should stay the same.

Right now clear_of_standard takes a UniqueFd by reference. If the descriptor is 0, 1 or 2, it swaps it for an F_DUPFD_CLOEXEC copy at 3 or higher, and it returns an errno, with zero meaning success. make_pipe fills a caller's Pipe the same way. It calls pipe2 with O_CLOEXEC, clears both ends of the standard descriptors and sets O_NONBLOCK on the read end, returning errno at the first failure. run_program declares out and err up front, calls make_pipe on each, and turns the integer into text with base::os_error_text before calling cannot_start. Everything else in that function, such as the executable lookup, already gets a Result and passes found.error() straight to cannot_start.

I plan to make both helpers return values. clear_of_standard will take the UniqueFd by value and return base::Result<base::UniqueFd>: the same descriptor when it is already above 2, the moved copy otherwise, or base::fail(os_error_text(errno)). make_pipe will return base::Result<Pipe> and build the Pipe only once every step has succeeded. I could keep the out-parameter and only change the return type, but then a failure would still leave a partly filled Pipe with the caller. Returning by value means no Pipe exists at all on failure.

I need to be careful about ordering and ownership. Both ends of pipe2 have to be wrapped in UniqueFd straight away, before either is checked, so that a failure on the read end does not leak the write end. That is why I run both clear_of_standard calls before testing either result. When the dup fails, the original descriptor still closes because the by-value parameter owns it. When the dup succeeds, the original low descriptor closes as the parameter goes out of scope, which matches today's reset-by-assignment behaviour. The fcntl check reads through read_end-> before the Pipe is built.

In run_program, I keep out and err as references into the Result values so the spawn call and anything after it keep working unchanged. The cannot_start messages should read the same, because the text still comes from os_error_text(errno). A test should pin down that a program started while stdin, stdout or stderr are closed still gets its output captured correctly. It should also check that failure text reaches cannot_start the way it does now. Faking pipe2 failure is probably harder, so the descriptor-closed case is the most useful one to cover.